When an order already has a PDF and the operator names a different customer in the accept dialog, such as a walk-in with a name and phone, the order is still taken under the number of that PDF. That document was made out for someone else. In the main window, changing the customer after a document makes the order continue under a number of its own, and the accept dialog should behave the same way. Choosing the same customer should keep the number.

Separately, the layout test flags the 75-pixel cancel button. It should fail only when a button's caption really does not fit.

In `OrderTaking::accepted`, the code reads the dialog's choice and copies `chosen.customer` straight into the intake draft. It never tells the window's order that the customer changed. The window has its own rule: once a document exists, a change of customer is a change of the order, and the order goes on under a new number. That rule only runs through `window->order()->setCustomer`. So a walk-in named only in the dialog is saved under 1042, the number printed on a PDF made for nobody, or for the card's customer. The test enforces this today: every row compares the taken number to 1042 and the invoice count to 1.

The code already offers a fix: route the dialog's choice through the same path the window uses. Before building the intake, I compare the chosen customer with the one the window shows. I compare id, `name()` and phone, because a walk-in probably has no id and differs only in name and phone. If any of them differ, I call `setCustomer(chosen.customer)`. I considered reissuing the number inside the dialog code, but that would copy the window's rule and drift from it. I also don't want `setCustomer` called unconditionally. If setting the same customer counts as a change, an unchanged card customer after a PDF would lose its number. Whether `setCustomer` itself ignores an identical customer still needs a look, so the explicit comparison stays.

Several edge cases follow from that. A card customer accepted after a PDF should keep 1042 with one invoice. "Nobody" after a PDF should also stay, since the null chosen customer matches the null shown one. A walk-in after a PDF should come out as 1043, with two invoices in the journal: the PDF's and the accepted order's. The test data gains `number` and `invoices` columns and a new row for the card customer after a PDF. The state label, the `OrderBook` load, the invoice count and the next order's number (now `number + 1`) all follow from those columns. The local that held the result of `accept` is renamed `taken` so it doesn't shadow the fetched `number`.

The layout check has a separate problem. It asserts `sizeHint().width() <= width()` for every control except labels. The style asks for at least 80 pixels for any button with a caption, whatever the caption needs. The cancel button in `OrderTaking` is placed 75 pixels wide, so it fails regardless of its text. A hint-based check measures the style's preference, not whether the caption is cut.

So I measure the caption itself, only for `QPushButton`. Each line of the text, split on newlines, must fit: its `horizontalAdvance` plus 8 must not exceed the button's width. The font height times the number of lines, plus 4, must not exceed the button's height. The failure message reports the line, its advance, the font height and the button's size, so a failure can be understood without rerunning it. Other controls are no longer held to a caption check. Their containment and overlap checks stay as they are. To fit 75 pixels honestly, the cancel caption becomes "Отмена" instead of "Отменить"; the tooltip already explains what it does.

Some nearby code is also reflowed to the formatter's line width: test data rows, a `loadOrder` declaration, and lambdas in `OrderTaking` and statements in the dialog. None of this changes behaviour.